The optional libraries we open at run time are known only by hard-coded Debian 12 names (a base name plus a major version). A build against different sonames therefore looks for files that aren't there. The speech code (espeak-ng, pocketsphinx, sphinxbase) uses its own, separate loader. Program modules are loaded without checking that they were built for this version of the program.

The file names opened should be the ones the build actually found. All lazily opened libraries should go through one loader. A module built for another version should be refused with a clear message rather than loaded.

Today `LazyLibrary` takes a name and a version and builds "lib%1.so.%2" from them. `PackageOf` maps a fixed list of Debian 12 file names to packages, so the remedy we suggest can name what to install. Both assume the sonames we were built against. If the build picks up a libspandsp or libtiff with a different soname, we `dlopen` the wrong file, and the package hint is for a file we never tried. The build knows the real file names, so I want the constructor to take the exact file name. For the libraries opened here, the file-to-package rows should come from the same build-provided list, `CALVORA_SYSTEM_LIBRARIES`, expanded through a small row macro. The rows for libraries they only bring in (zlib, libjpeg, the codecs) stay written out, since we never open those ourselves.

The speech code is the other reason to touch this class. espeak-ng and pocketsphinx/sphinxbase currently go through a QLibrary-based helper with hand-written resolve chains. Moving them onto the same lazy table macros gives one error path and one way to name libraries. It also means their file names come from the build, probably as `CALVORA_LIBRARY_ESPEAK_NG` and friends, rather than "espeak-ng" with version 1.

Program modules need something the class can't do yet: look up a data symbol that may legitimately be absent without that absence becoming the library's error. `function` records "has no function" whenever `dlsym` returns null. So I'm splitting out a `symbol` that only opens and looks up, and building `function` on it. `ProgramModule` can then read `calvora_module_interface`, compare it with what it expects, and word its own refusal.

That comparison happens after the library is open, and the current `refuse` does nothing once a handle exists. That guard has to go. A refusal must stick whether or not the file was opened. So `refuse` becomes the single place that records the first error, and the separate `fail` is folded into it. `open` must change with it. It currently returns true whenever a handle exists, so a module refused after opening would still look usable. I'm putting the error check first: any recorded error makes `open` false, and the handle only counts when there is none. The handle itself stays open for the rest of the program, as the comment already requires. In `function`, a null from `symbol` may mean the open failed, and then the error is already set. I'll only refuse with the missing-function message when no error exists yet. `refuse` keeps the first message anyway, but the explicit check makes the intent plain.

Other things to check: every caller of the three-argument name/version/purpose constructor has to pass a full file name now. The old speech loader header probably becomes unused and can go. The remedy text still assumes Debian packaging, which is fine, but the comment should say the rows follow what the build found. Nothing shown confirms that the build defines `CALVORA_SYSTEM_LIBRARIES` with rows for exactly the libraries opened here, so I need to look at how it is generated. It must also call the row macro once per library with a file name and a package, because the rows that follow it depend on the braces and trailing commas that macro adds.

Tests should pin down several things. A missing file gives the loader's reason plus the package remedy. A missing function gives "has no function" without clobbering an earlier open error. `symbol` on an absent name leaves `error()` empty. Refusing an already-opened library makes later `open`/`function` calls fail with that refusal as the error. And a module whose interface string differs, or is missing, is refused with the "built for another version" message.